In the blue-ball omission window, the grid's columns stop being 40 pixels wide once the window has been shown. After clicking the button that fills the grid, the columns take the style's default width instead of the narrow width set at construction. The grid should keep its intended width every time it is filled, so the omission table lays out as designed.

The constructor of TFrm_LanqiuYilou builds SeSkinStringGrid1 through textGridView, passing 40 as the column width. That helper sets the horizontal header's default section size. The header seems to take its default section size from the style once the window is shown, which overrides the value set at construction. So when SeSkinButton1Click calls m_grid->setTable to fill the draw rows, the empty row and the summary rows, the new columns come out at the style's width. The data-analysis window appears to have the same problem. There I am resetting the default section size in AddTitle, just before the titles are set.

I am doing the same here. I will put the width in a file-local constant, kColumnWidth, and use it both in the textGridView call and in SeSkinButton1Click. In the click handler I will reapply it to the horizontal header right before setTable, so every refill uses 40 pixels no matter when the style changed it. A shared constant keeps the two uses from drifting apart. Reapplying it on each click also covers repeated clicks. A screenshot test should fill the grid, scroll it to the bottom, and capture the summary rows, so that the column widths and the largest-omission and occurrence rows are pinned.